The tirilo-catalog tool always speaks English. Its usage text, the help of every command and the "unknown command" message are fixed English strings, even when the user works in another language. The quiz is mostly used by German speakers, so the tool's texts should follow the user's language the way a Qt program normally does. The texts should stay English in the source, so that a translator can pick them up, and should be printed in the user's language wherever a translation exists. The exit statuses and the meaning of each message must not change.

At present the command dispatcher keeps the tool help and the help of build, dump, check and sheet as raw-string constants. It writes them straight to the stream. Three places do this: the `--help`/`-h`/`help` case, `WrongUsage`, and the per-command `--help` reached through `command->second.help`. The unknown-command message is put together by streaming pieces to `err`. None of these paths passes through Qt's translation machinery, so no translation file can ever reach them.

I want the constants to stay `const char *`, because the `Commands()` map and `WrongUsage` hand them around as plain pointers. Wrapping each literal in `QT_TRANSLATE_NOOP("CatalogTool", ...)` keeps the type unchanged, and lupdate can still extract the text. The lookup itself should happen only at the moment of printing. A small `Help(const char *)` helper does that: it calls `QCoreApplication::translate("CatalogTool", text)` and converts the result back to UTF-8 for the `std::ostream`. The three print sites call this helper instead of streaming the pointer. I considered translating at initialisation, but static initialisation runs before any translator is installed, so that would always give English. It would also force the map entries to become strings.

For the unknown-command message, I use a `%1` placeholder with `.arg(...)` rather than concatenating around a translated fragment. A translator then sees the whole sentence and can move the quoted name. The argument goes through a shared `Arg` conversion, so a non-ASCII command name is treated as UTF-8. Conversions in both directions come from a shared header, "ToolText.h", which the fit command, the file-signature descriptions and the name-collision findings also use. All of them get the same treatment under their own contexts.

The context string needs care. The macro context "CatalogTool" in the constants must match the context in `Help`, or every lookup silently falls back to English. The raw strings end with a newline and contain quotes and the "×" character, and the lookup is by exact source text. The key therefore has to be byte-for-byte the literal that lupdate records, and the source file must be read as UTF-8. The `'\n'` after the unknown-command message moves outside the translated text, so translators never handle a trailing newline.

With no translator installed, `translate` returns the source text. English output should then stay exactly as it is today, apart from the UTF-8 round trip, which must not change any bytes. I still need to check where the application installs a `QTranslator` for the tool and how the .ts/.qm files get built. That part is probably handled with the other files. Command-line option names and the exit codes stay untranslated.

A test should pin down a few things. First, with no translator, `RunCatalogTool` prints the same help text as before for `--help`, for each `COMMAND --help`, and on wrong usage, and returns the same exit codes. Second, the unknown-command message, with a command name containing non-ASCII characters, still reads `tirilo-catalog: unknown command "…"` followed by a newline. Third, with a test translator loaded for context "CatalogTool", both the tool help and a command help come out translated, which proves the context and keys match.